Source files wrap declarations and expressions at a narrower width than the project's formatting now calls for. The result is needless continuation lines and comment columns that drift out of line. Reformatting to the wider limit would make the code consistent and easier to read, with no change in behaviour.

In this header, the `makeSurface` declaration is split over two lines even though it fits within the wider column limit the project now uses. The trailing comments on the `Step` members `from`, `source` and `target` start at a different column from the one on `colour`. That happens because the `std::uint16_t colour = 0;` line is longer and pushes its comment further right. The cause is the formatter's column setting, so I change the setting and rerun the formatter. Hand-joining lines one file at a time would leave the next formatting pass to undo it.

Rerunning the formatter touches other files too. The `Composer` implementation, `ReferenceFrame`, `Display::textOut`, `drawBox`, `packColour`, `changedAreas`, `draw` and the BMP test helpers all get their lines rejoined or rewrapped. Some lines now break at different points rather than joining. Nothing semantic moves. Signatures, default arguments and expressions stay identical, so the existing tests should pass unchanged, and a build plus the current suite is enough to confirm it.